The dialect tests for several NFS-e providers (Etherium 2.03, ISSDigital, Ginfes, Kalana, Link3, Fisco, DataSmart) expect the providers' real web-service namespaces hardcoded in the code. The namespace should come from the municipality table's ProNameSpace and HomNameSpace entries instead, so a provider that changes its namespace needs only a table edit. The tests should prove this by giving each case its own test namespace and expecting it in the requests and SOAP actions.

Right now the Etherium 2.03 case expects the action and the xmlns of the cabecalho under the real Etherium host. Since the case supplies no namespace of its own, those expectations can only pass if the provider writes the namespace out as a literal. Nothing ties the value to the municipality configuration. I want the case's SecaoExtra to carry ProNameSpace and HomNameSpace with a made-up test namespace. The expected Acao, the NameSpace fragment, and the cabecalho snippet in OutrasOperacoes should all use that same value. Then a pass shows the provider reads the table. Taking the operation name from OperacoesAbrasf2 and appending it to the namespace stays as it is. The rest of each expectation stays the same, including the swap of EnviarLoteRpsSincronoResposta for EnviarLoteRpsResposta in the RecepcionarSincrono reply.

Etherium uses one namespace for both environments, so I set both keys to the same value. Ginfes is different. Its production and homology namespaces differ, which is why its NamespaceDoAmbiente test exists. The same sweep covers ISSDigital, Kalana, Link3, Fisco and DataSmart. DataSmart's service builder has to stop using its hardcoded constant and use the {NameSpace} placeholder. The Etherium provider probably needs the same kind of change. I still need to check how it builds its action and header today. A test namespace that appears nowhere in the code means a leftover hardcoded URL shows up as a test failure.